The search window feels dated and has several gaps. Size fields reject anything beyond 32 bits and take no units such as "10K" or "2G". Start accepts a start folder that does not exist. "Update index" freezes the window while it runs. The result list cannot be sorted or filtered. Start, Stop and Pause are not reachable from every page. Nothing shows which pages currently narrow the search. Fields lack keyboard mnemonics and accessible names.

Typing masks with no content expression should give names-only results at once when the index service already covers the folders. Export and copy should follow what the list currently shows.

Today the form converts both size texts to 32-bit integers before it hands them to ControlsToComponent, which takes std::int32_t. Anything at or beyond 2147483648 is refused with "is not a valid integer value", and "10K" is refused the same way. The component side probably copes with larger values, so I will widen the signature to std::int64_t. A size text will be accepted either as a 64-bit integer in the platform's format ("-5", "$10") or as a number with K, M or G in powers of 1024. A text that is neither gets one message naming the text and the units allowed. That message must also cover units that push the value past 63 bits and doubled suffixes like "10KB".

The result list shows the model directly, so SelectedRows and ExportResultsTo speak in model rows in found order. I want sorting and a filter field without disturbing the model. The threads deliver rows into it, and the preview and hit counter index it. So I will put an ordering layer in front of the model. Results() stays every row in found order, and a new Shown() exposes the view. SelectedRows will return rows of Results() in shown order. A new ShownRows, and export, will use only what is shown. SortBy with column -1 restores found order. Reordering the model itself would be simpler, but it would break row identity for everything that holds a row number.

"Update index" currently does its work on the UI thread. I will move it to a thread object that reports progress and an end summary: files read, files removed, seconds, problems, and whether it was cancelled. A cancel button will sit beside the update button. The start folders of that update are remembered so that, once it ends, the index service can be asked to watch them, and started if it is not running. Any failure to do that comes back as text to show the user.

For the live search, I will watch the masks field. When the content field is empty and every start folder lies in a tree the service vouches for, a names-only search starts after a short quiet interval of kLiveDelayMs, so that quick keystrokes make one search. If a search is already running, a second flag asks for another once it ends rather than stacking searches. A live search ends without the usual message. A flag also records that the last search was stopped, so the totals can say the list is partial.

The toolbar will hold Start, Stop and Pause on every page. Their enabled states are updated from one place so they cannot drift from Searching(). Start will also refuse a start folder that is missing, with a reason, alongside the existing expression check. A syntax error will now say where it happened: the column, or the line and column when the expression spans lines, or the end of the expression. Page marks will flag the tabs whose criteria narrow the search. Labels will become buddies of their fields, and the fields will get accessible names. An event filter is needed, probably for keys in the filter field or list.

Tests should pin down the size table: the 32-bit bottom, values beyond 32 bits, the 64-bit extremes, units, one past INT64_MAX, a unit overflow, two units and empty, each with the exact message. They should also check that export and selection follow the shown order and map back to model rows, that a missing start folder leaves the window idle, and that the index update runs without stalling the UI.